BCEventProperties and the other Beacon model classes spell out the same stored fields separately in their equality, archive encode/decode and JSON code. Those copies can drift apart. Each class should describe its stored fields once, with equality, archiving and validity following from that one description.

Today BCEventProperties compares its map by hand in isEqual, treating null properties specially. It encodes under a "properties" key and, on decode, drops null entries before calling setProperties. BCEventLog and the history, token and typed-property classes each repeat their own key constants and per-field logic. I am giving each class a static fields() declaration that uses the shared record-field machinery, so the header has to include BCRecordFields.h. In the source file, the field goes through properties() and setProperties() and is not sent in the generic JSON form. That keeps access under the set's lock, and the object still produces its own array form.

The property map is a map of shared pointers. So the shared helpers probably must compare entries by value, with two nulls counting as equal, and must still drop null entries on decode. A round-trip test should pin this down: encode a set containing a null entry, then decode it and compare equality against one built without that entry.